Right now every place that loads or crops the working image has to remember to build the grey-value table right after counting the image's colours. Otherwise the following grey-value count runs on a stale table. Colour counting should leave the grey table consistent by itself, so callers can't get this step wrong or out of order.

In BildDesProgrammsLaden and AusschnittAnwenden the sequence is the same. First the image is copied or cropped into Bearbeitungsbild. Then VelkorWinMOVE::BildFarbenZaehlen runs on it, then VelkorWinMOVE::GrauwertTabelleBilden, then VelkorWinMOVE::GrauwerteZaehlen. The grey table depends on the colours just counted, so it has to be rebuilt every time. Leaving that to each caller is fragile, and any new caller that forgets it gets a grey count based on the previous image. I'm moving the table build inside BildFarbenZaehlen, which is the one step that always comes before it. Both call sites then drop their separate call and get a short comment noting that the grey table is built there. GrauwerteZaehlen stays a separate call because it still needs the finished table.

BildFarbenZaehlen itself has to be changed to call GrauwertTabelleBilden at its end. I also need to check every other caller of either function in the project. Any that still call GrauwertTabelleBilden directly would now build the table twice. That is probably harmless but wasteful. I'm not yet sure whether FarbInfoUebernehmen, which runs before the count on load, also affects the table. A test should load or crop an image whose colours differ from the previous one and confirm that the grey values GrauwerteZaehlen counts match that new image.